A read on the simulated link that gets no bytes always waits out its full read time-out, and the caller cannot end it sooner. The caller should be able to supply a check that ends a read that has received nothing. A controller that answers promptly must never be cut off.

This file is the thin wrapper that forwards the link calls to the device singleton. LinkRead passes the link, buffer, count and returned pointer to D().Read and nothing more. The device waits on its condition variable until the bytes arrive or the scaled read time-out passes. So a caller that already knows no reply will come, for example because it is shutting down, has to sit through that whole time-out. The new per-handle cut callback is set through FT_SetReadCut and kept on the port. The port hands it to LinkRead, and LinkRead has to pass it on to Device::Read. Here I only add the parameter and forward it. The header gives it a nullptr default, so existing callers still compile and behave as before.

The real work is in Device::Read. When a cut is given, it waits in short slices. It asks the cut without holding the device lock, only after FT_READ_CUT_AFTER_MS has passed and only while the queue is empty. It checks the queue again after taking the lock back, so bytes that arrive in that gap are not lost. The read-loop tests should pin down two things. A silent read ends soon after cutAfter. A read whose reply has begun still completes even when the cut always returns true.